The oblique (two-feature) split's gain under split pessimism is not pinned down by any test, and it should be. The pessimism amount for an oblique cut should count every gap between two of the node's rows across the features, not some smaller grid. The final gain should blend the audit's two honest gains with the shrunk gain. Which of the two features is listed first also decides ties that differ only by rounding, so its ranking must be reproducible to the bit. Without exact checks, any drift in either goes unnoticed.

The oblique search scores a pair of columns and returns a candidate with is_oblique set, its gain, and oblique_features naming the pair in ranked order. When split_pessimism is set on the binned data, a positive raw gain is shrunk as gain × m / (m + pen) − c2 × pen. Here m is the lighter child's hessian and c2 is half the children's inverse regularised hessians beyond the parent's. The single-feature random-threshold tests restate this formula with pen = sp ln(max(2, features × T)), where T counts the trials. The oblique case needs its own count. Every gap between rows is a possible cut, so the amount becomes sp ln(max(2, (rows − 1) × features)). I want that written down as a test.

The oblique gain is also not just the shrunk value. It is blended with split_audit's two honest gains, 0.55 of their sum plus 0.45 of the shrunk gain. To restate that I call split_audit directly, which means the test file includes its header. The audit is seeded, so I rebuild its seed from the two feature indices and the row count with the same multiply-and-xor mix. If the search ever seeds differently, the test fails, and I want that.

To recompute the raw gain I route every row through candidate_goes_left and sum gradients and hessians on each side. That only matches the scan's sums if each cell of the two-column grid holds one pair of codes. Two 4-bin columns guarantee this. The gradients follow a diagonal boundary, a + 2b > 4 plus noise, so the search should prefer an oblique cut. I assert is_oblique and a positive gain rather than assume them. I also assert raw > 0, and that c2 × pen is more than a negligible share of raw, so the subtracted term actually contributes and the check cannot pass with it dropped. With 400 rows and 2 features, (rows − 1) × 2 is far above 2, so the max(2, …) floor does not bite here. I compare with a relative tolerance of 1e-9, since the audit and the blend add a little rounding.

The second concern is ranking. Each column's score sums bin terms H_b (parent − ratio_b)². Forming the square first and then multiplying by H_b can round differently from forming H_b d and then multiplying by d. When two columns hold the same bins in a different order, their scores differ only by that rounding, so the evaluation order decides which feature comes first. I want the square formed before the weight, and a test that locks it.

For that test I use 100-bin columns where every row has its own bin. The second column is a shuffled copy of the first, drawn from a small LCG with a given seed. Gradients are multiples of 1/1024 and hessians are 0.5 plus multiples of 1/64, so every per-bin and per-node sum is exact. The only inexactness left is in the score terms themselves. I pick seeds whose expected first feature differs between the two orderings, some expecting column 0 and some column 1, so the test cannot pass by always preferring one column. G and H are recomputed with sum_grad_hess after the hessians are replaced.

If the oblique scoring does not yet use the (rows − 1) × features count or the square-first order, that scoring has to change along with these tests. It is probably shared with the scan kernels, and I still need to look there. The single-feature trial test and the other score restatements move in the same direction: each one pins the formula by recomputing it from the definitions.